The drop test for the notes edit builds a synthetic drop event and pushes it through the viewport. It cannot tell whether a drop was taken or refused; it only infers this from the import callback. It also never checks the path-length limit. I want the test to assert directly whether each drop is accepted, and to cover non-local URLs and overlong paths.

Today EditDrop::dropEvent accepts the proposed action and then handles everything inline. It takes the first URL, gives up if that URL is not a local file, gives up if the path is over 1024 characters or importText is unset, calls importText, and on success moves focus and the cursor. None of this reports a result, so the test sends a QDropEvent to the viewport and can only watch the `imported` vector. That route depends on how the viewport forwards the event, and a refused drop looks the same as a drop that was never delivered. I will move the import logic out of dropEvent into a public member that takes a QMimeData and returns true only when the first local file is imported. dropEvent keeps its early checks and acceptProposedAction, then calls the new member. The header needs a forward declaration of QMimeData.

The test then calls the member directly and no longer includes QDropEvent. It should pin five things. Two local files import only the first and return true. The text stays "notes". A non-local URL (ftp) returns false. A local path well over 1024 characters returns false. Across all of these, `imported` should hold exactly one entry.